Version codes for the kVOR100 are stored exactly as typed. Lower- or mixed-case input, whether a whole version, a module ID or a supply value, stays that way, and the special-version rule matches the analog code "Io" by exact case. So "IO" or "io" is judged differently from "Io": some valid pairs are rejected and some impossible ones pass. Stored codes should be canonical (upper case, with "Io" kept as is), the rule should ignore case, and the description should refuse an impossible pair.

Today SetVersion assigns aValue unchanged once ValidateVersion accepts it. SetModuleID writes code.left(2) into the analog field and code.at(0) into the I/O field as given, and SetValueOf writes the supply text as given. The combination check in validation compares the analog field to SpecialAnalog exactly. So a special I/O module paired with "IO" is reported as a wrong combination, while an "A" I/O with "io" is let through. Whatever case gets past validation is then stored as typed.

I want one canonical form in FVersion, so everything downstream sees the codes as they are defined. SetVersion will upper-case the fields with the shared code rules and then restore the analog field to its canonical spelling from IACodes(). Each setter that writes a field directly needs the same treatment: the analog write canonicalises against IACodes(), the I/O char is upper-cased, and the supply text is upper-cased. ReconstructVersion gets the same canonicalising of the analog part, because its parts are upper-cased. The combination rule itself becomes case-insensitive. I am moving it into a static member so validation reports every fault and GetFigDescription can throw EkVORError with the first one, instead of describing a module pair the device cannot have.

Tests should cover several cases. A lower-case version reads back in upper case with "Io" intact. "IO" with a special I/O validates. "io" with "A" fails. Lower-case module IDs and supply values are stored upper case. The description throws the same message that validation gives.